In the AsyncBufferCopy test CopiesWordsExactlyAndNoMore, the `patterns` initializer packs nine bit patterns onto two uneven lines, with comments squeezed in beside some values. It is hard to read and to diff. It should list one value per line, keeping the same values and order.

The `patterns` array holds nine 32-bit words: a signalling NaN, negative zero, 1.0f, infinity, all-ones and a few arbitrary values. The test copies them into `source` with `std::memcpy` and loops `count` from 0 to 9. The initializer is currently wrapped across two lines at arbitrary points. The inline comments for the NaN and -0 entries sit mid-line, so it is awkward to see which value each comment labels. Adding or reordering a pattern also produces a noisy diff.

I am putting one element per line, aligned under the opening brace. This is probably how the project's formatter lays out a braced list that does not fit on one line. The values, their order and the two comments stay exactly as they are. The count stays at nine, so `float source[9]` and the `count <= 9` bound still match. Behaviour is unchanged, and no new assertion is needed. The existing test keeps checking that exactly `count` words are copied.